The lock stress client still offers a "die-holding-lock" mode, which grabs the instrument lock and kills its own process without releasing it. The suite is dropping checks that other tests already cover, and this mode probably no longer has a caller. The helper should offer only the driver and raw modes the tests use, and its header comment and usage text should say so.

Right now `DieHoldingLock` opens the named mutex "OrvantaInstrDrv" with `CreateMutexA` and waits up to 10000 ms to take it. It prints "holding the lock", flushes, and then calls `TerminateProcess` with exit code 9, so the mutex is left abandoned, as it would be after a crash. `main` dispatches to it on the bare "die-holding-lock" argument. The header comment and the usage line both list it beside "driver" and "raw". The same clean-up is trimming duplicated tests elsewhere and giving `InstrumentLockIsFree` a patience argument. I take that to mean the abandoned-lock scenario no longer needs a separate process of its own, but I still need to confirm that.

Keeping the mode around unused would only leave dead code that suggests coverage we no longer have, so I delete the function, its branch in `main`, and its mention in the comment and usage text. Before I do, I search the test sources for any launch of "die-holding-lock". Once it is gone, such a caller would just get the usage message and exit 2, and it would fail in a confusing way rather than test anything. I also make sure `Fail` is still used by the remaining modes, so no warning about an unused helper appears. After the change, a test should confirm that "driver COUNT DEVICE" and "raw COUNT RESOURCE" behave exactly as before, and that any other argument prints the shortened usage line and returns 2.